The voice mixing kernel runs on vectors sized for doubles, because its read positions are doubles. On AVX2, for example, each pass therefore mixes only half as many float samples as the registers could hold, and the mixing loop is the hot path of every playing voice. I want the mixing to run on full-width float vectors. A small loss of exactness in the fraction between frames is acceptable, a few float steps. The float overload of FillEvenly should also work in its own type. The documentation and tests should state the new accuracy rather than bit-for-bit equality.

Today `PositionTag` is `ScalableTag<double>`, and `SampleTag` and `FrameTag` are rebound to it. A vector therefore holds as many floats as doubles. `FrameFetch` takes a vector of double positions, demotes them to frames, and derives `Alpha` from the double difference, so the fraction is exact to one float step. The windowed path loads a `Twice<SampleTag>` window, which is really one native float vector, and picks lanes from it. The far-apart path gathers 8-byte pairs, one per lane. All of this leaves half of each float register idle.

To fill a float vector I can't keep a double per lane. A float position alone would lose the fraction at large frame indices. Instead I carry a `Reading`: the first lane's frame as a scalar `int32_t` taken from the double, each lane's frame relative to it, and a float fraction per lane. When positions are stepped evenly, each lane's offset `k * positionStep` splits once per stretch into a whole-frame part and a fractional part. Per vector I then only need the double `firstPosition + offset * step`. Adding the first lane's fraction to the lane fraction can reach 1, so I carry one frame into `relative` and subtract 1. Both parts are below 1, so a single carry is enough. When explicit positions are given, I load two half-width double vectors, demote each, and combine them. The doubles are still in play there, but only to build the reading.

The window logic has to grow, because a full float vector's frames spread twice as far in the same step. I split the fetch into three cases. In `oneWindow`, all frames plus the next lie within one vector, so I can use `TableLookupLanes` on a single load. In `twoWindows`, they lie within two vectors. I load two vectors, look up each with the index masked to the low bits, and select by whether the index exceeds `lanes - 1`. Otherwise the frames are gathered: two pair gathers over the lower and upper halves of the frames, then `ConcatEven` and `ConcatOdd` to split each frame from its successor. `SpreadOf` picks `oneWindow` for a spread up to `lanes - 2` and `twoWindows` up to `2 * lanes - 2`. It falls back to gathering on the scalar target, or when `lastPosition + 2 * lanes + 1` passes `frameCount`, so both loads stay inside the channels. On the scalar target the fetch keeps explicit frame indices and uses `GatherIndex`.

For the tail, I used to clamp the sample index and recompute positions in vector form. Now the padded lanes get their double positions written out, either from `positions` or from `firstPosition + index * step`, and go through the explicit-positions reading. Padded lanes still repeat the last real one.

The float `FillEvenly` now takes float start and increment and works in float lanes. `FillEvenLanes` becomes generic over `ScalableTag<Value>`, and the double overload keeps computing in doubles. The header comment should say the float results are exact only where every multiple and sum is representable. That is probably the situation its callers ensure, for example after `HasEvenSteps`, but I should check those callers since the signature narrows. The `MixStretch` documentation must drop its promise of equality with the one-sample formulas. It should state results within a few float steps, with envelope values still exactly as given or stepped.

The kernel test comparing mixing to one sample at a time has to move from `ASSERT_EQ` to a tolerance of about 1e-6. It should still require exact equality for the untouched second channel of a mono output. The voice rendering test should use a voice tolerance scaled by the larger of the two gains, not the envelope mode's tolerance times the left gain. The tests should exercise steps that land in each of the three spread cases, tails of every length, and fraction sums that carry.